The rain logger and level logger screens each build the same bottom half of the window by hand. Each has the two labels (Label9, Label8), the gauge and progress boxes (Text10, Text9), a row of command buttons and a vertical layout under the menu, and each has its own routine for showing a decoded reply. The copies have drifted apart in naming and already differ in style. I want one shared version in the common logger screen base, so both forms stay identical in layout and in how replies are shown.

Right now RainLoggerForm and LevelLoggerForm each do the same steps in their constructors. They create Label9 and Label8 with addLabel and status boxes Text10 and Text9 with addStatusBox. They create each QPushButton, set its object name and connect it to a Command*_Click slot. Then they stack menu, fields, labels, boxes and a QHBoxLayout of buttons in a QVBoxLayout. Each also has a showView that calls showLoggerFields with its own label members: freeMemory_/batteryLife_ in one form and remainingDays_/batteryLife_ in the other. The only real differences are the button texts and how many buttons there are.

I'll move this into the LoggerScreen base. addButton makes a named button and wires a std::function click handler, so each form passes a lambda calling its own slot. layOut takes the menu, the fields layout and a QList of buttons. It owns creating the two labels and two status boxes, so the labels become private members memoryLabel_ and batteryLabel_ in the base. showFields(const Sheet&) wraps showLoggerFields with the base's boxes_ and labels. The forms keep their button pointers for setBusy. The header needs core/Sheet.h, QList, and forward declarations for QLayout and QPushButton. The forms lose their LoggerFields and layout includes, and each showView call becomes showFields(view_.fields). Their now-unused label members should probably go from the form headers; that still needs a look.

Widget object names and order have to stay exactly as before, since other code may look widgets up by name. A test should check that each form has Label9, Label8, Text10, Text9 and its Command buttons in the same vertical order. It should also check that clicking a button still runs its slot.